In score entry, holes are posted to the database only on leaving hole 9 and at the end of the card. If a card is broken off before either point, the typed holes are dropped without a word when the user moves to another player or switches to totals only. That happens for a player who walked off after five holes, or when the back nine is half typed. The user should be asked first, with the same "N holes typed and not posted. Leave them?" question already used for refused posts. No should keep the row and the typed holes. Yes should move on and leave the stored card as it was.

Today `leavingQuestion()` returns empty unless `m_notPosted` is set, so it asks only after the database refused a post. Posting happens when the user leaves hole 9 and at the card's end. Holes typed short of those points therefore sit only in the entry row. Moving to another row replaces the card, and nothing asks first. So the cause is the `m_notPosted` gate, and not anything in how posting itself works.

I want to keep the timing of posts as it is and widen the question instead. Posting on every keystroke would be the other route the code suggests, but it would change when the database sees partial cards. I also don't know from here what that would do to another machine posting the same card. The question already compares `m_card.card()` against `cardOfRow(m_current)` with `sameCard` and counts `typedHoles()`. That is exactly what a broken-off card needs, so I drop `!m_notPosted` from the first guard. It still returns empty for totals only and for no current row.

The edge case is a card with no typed holes that still differs from the stored one. With a refused post, that difference means the card shown is what leaving drops, and the existing "the card shown was not posted" message stays. Without a refused post, the difference probably only means another machine posted after this card was shown. Leaving then loses nothing, so in that case (`holes == 0 && !m_notPosted`) I return empty instead of asking. The header comment on `leavingQuestion()` also needs rewording to cover the broken-off case.

Existing tests now run into the question and need an answer queued. In `OutInAndTotFollowTheHolesShown`, "5555" is typed and then Up is pressed, which now asks about four holes, so the test pushes a true answer first. In `ThreeCardsHighlightsAndATotal`, holes 10 to 13 of the third card are typed and not posted when Totals Only is checked. The test answers yes there and checks that the question text after the name reads " 4 holes typed and not posted. Leave them?".

A new test should cover two cards: five holes on the front nine, and twelve holes where the front nine has posted and three back-nine holes are typed. For each, pressing Down with no answer queued should ask "%1: %2 holes typed and not posted. Leave them?" with the player's trimmed name and the count, 5 or 3. After that No, the current player and the typed card should be unchanged. Pressing Down again with yes queued should move to another player. The stored score row should then show H_OUT of 0 for the first card and 38 for the second, and H_10 should be 0 in both cases. That confirms leaving stores nothing extra.